When Corvane is already running, starting it again with files on the command line just quits. The files are lost. A later start should hand all its files to the running program and play them, or say why it cannot. Users open sounds from file managers this way, so losing them is a real problem.

Right now RunProgram builds the SingleInstance itself. It calls Claim() and returns 0 when another copy holds the lock, and main() only reaches it after QApplication exists. So a second start does nothing with its arguments. The command line keeps only the first file in path. I want the later start to send its files to the first one. That check belongs before the application object exists, so a start that only forwards never sets up a GUI. That means main() owns the SingleInstance and calls a new HandToRunning first. HandToRunning returns an exit status when it has forwarded, and an empty optional when this process took the lock. RunProgram then takes the instance by reference and starts listening. It is declared in this header, with a forward declaration of SingleInstance and an include of <optional>.

For that, CommandLine gains paths, holding every file argument made absolute. A lone "/d" is the debug switch and adds no path. The first program can receive files while a start-up question is still open. Those must queue until the window exists and then go to the remote wiring. Tests should check that paths keeps every file, that "/d" alone gives an empty list, and that the help text reads "[file...]".